The pictures we ship that are drawn from the geoid grid cannot be traced back to it. The window illustration is painted in-process with a home-made colour scale. The map in the README is not checked at all. Nothing stops a stale picture from shipping after the grid changes. I want these pictures built from the proper GMT maps. Each one should record which grid it came from, so a mismatch is visible and testable. Maps belonging to some other grid should be refused with a clear message rather than used silently.

Today the figure generator takes a grid file and an output folder. It paints the illustration itself. The shared tool code turns the lattice into pixels with EscalaCores, a rainbow or diverging ramp, then lays it out with ImagemDoCampo, PontoNoMapa and DesenharMapa. GravarJpeg writes a JPEG from an image, a path and a quality, and nothing else. The document test checks that the illustration and the logo have their sizes and more than 50 distinct colours. It also checks the colour scale's ends, clamping and white for NaN. The README map is never looked at, and no picture says which grid it was drawn from.

The real maps are drawn by GMT, through the gerar_mapas.sh script, so the in-house colour scale is a second, weaker renderer. The plan is to drop the in-house drawing and its escalaDeCores test together. The illustration becomes the small GMT map with a title, source and the range of N beside it. A "miniatura" mode scales a map to a fixed width for the README. The GMT output folder gets a grade.sha256 beside the maps. A reader class, Mapas, built from that folder and the grid path, refuses the folder unless that file matches the grid's SHA-256, computed by Sha256DoArquivo.

I could compare regenerated pixels against the shipped files, but that is heavy and breaks with any GMT or font change. A version number in the file name would not notice a regridded file with the same name. A checksum carried inside the picture is cheap to check and exact. JPEG gets a comment marker of the form "key: hash", so GravarJpeg grows an optional comment argument and writes no marker without it. PNG gets a text chunk under the same key, ferramentas::kChaveSha256Grade.

Several edge cases need care. The hash file may end with a newline, as shell tools leave it, or may not, and both must be accepted. The file may also be empty, absent, or hold another grid's hash. When empty or absent, the error must name grade.sha256. A wrong hash must say "outra grade". A missing map must name ondulacao.png. The README map has a fixed width of 900 but its height follows the map's aspect, so the size check takes a zero height to mean "don't check".

On the test side, the size test becomes table-driven over an origin path with a flag for grid-derived pictures. JPEGs load through CarregarJpeg and PNGs through QImage. The expected hash is computed from dist/grid/NIVORA2015_SIRGAS2000.txt under NIVORA_SOURCE_DIR, and I assert it is 64 hex characters. The JPEG comment is read back with libjpeg via jpeg_save_markers on JPEG_COM, and the PNG via QImage::text. The round-trip JPEG test writes with "chave: valor" and reads it back. It then rewrites without a comment and expects an empty string.

Elsewhere, the tool code loses the drawing functions and the QPainter, array and map includes, and gains QCryptographicHash and QFile. The generated-documents test probably should also check the PDFs' embedded GMT maps and first-page text against the shipped grid's checksum; that file needs a look. The build must produce the illustration from the maps, and the README picture is regenerated by its own target, which is why the test notes how to redraw it.